When a sync tool or another program replaces the whole theme folder, by moving it away and putting a new folder of the same name in its place, the library does not notice. New and changed themes in the replacement stay unseen, and later changes go unseen too. The library should pick up the replacement and keep watching the folder for the rest of the session.

FolderWatch watches the folder itself with a QFileSystemWatcher. Every directoryChanged signal restarts the quiet timer, which calls settle once events stop. If the folder is renamed away and another folder is renamed into its place, the watch is still attached to the old directory. Nothing fires for the new one, so the replacement is never read. The retry timer only helps when addPath fails, and that is probably not the case here. My fix is to also watch the parent directory, kept in a new parentFolder member set from QFileInfo(folder).absolutePath(). watchFolder adds the parent before adding the folder.

Parent events are noisy, because every sibling created or touched fires them. So the directoryChanged handler only starts quiet for the parent path when the folder no longer exists or its inode differs from folderInode. Events on the folder's own path still start quiet as they did before. The test renames the folder away and renames a prepared one in. It should check that the new contents load, including a changed colour, and that a file added afterwards is still picked up.